Every place that opens a database file (a session, maintenance opens, repair and its work file) does its own sqlite3_open_v2 and sets itself up differently. Some connections lack extended result codes, and none refuses double-quoted string literals in SQL. All connections should open and behave the same way.

Today SessionCore's constructor, openOwn and repairDatabase each call sqlite3_open_v2 themselves. SessionCore and openOwn then turn on sqlite3_extended_result_codes. Repair's read-only source connection never does, while its destination connection does. Cleanup after a failed open also varies: SessionCore closes the handle and nulls it, and the others leave it to their wrappers. None of them switches off SQLite's habit of treating a double-quoted string as a literal when no such identifier exists, so a mistyped quoted name in DML or DDL quietly becomes a string. I'd like one helper in the shared SQLite utility, next to throwSqlite and quoteIdent. It opens with the caller's flags, closes with sqlite3_close_v2 and returns nullptr on failure, and otherwise applies the common configuration. That configuration is extended codes plus SQLITE_DBCONFIG_DQS_DML and DQS_DDL set to 0.

The busy timeout differs by caller, so it stays with each caller, and so do flags such as NOMUTEX or NOFOLLOW. Each caller keeps mapping nullptr to its own error. Because quoteIdent already emits double-quoted identifiers, disabling DQS probably doesn't break our generated SQL, but any hand-written SQL with double-quoted literals still needs a look. A test should check that a double-quoted string used as a value is rejected, and that a failed open returns nullptr.